The open benchmark reports how long the editor window takes to open an SCL file only relative to the reader's load. There is no baseline from a bare XML parse. The IED view of a large IED is not timed at all. It should report a raw parser pass per file, and the time to open and click through the largest IED's view, so slowness can be compared against parsing alone.

Today the other benchmark program has a file-local rawPass in its anonymous namespace. It opens the file, drives a QXmlStreamReader to the end while counting tokens, and calls qFatal if the reader reports an error or produces no tokens. The open benchmark now needs the same baseline. Copying the function would let the two reference figures drift apart. So I am moving it into the shared timing header next to bestOfMs, marked inline so that both translation units can include it. The header gains QFile and QXmlStreamReader. The other program drops its copy and its QXmlStreamReader include.

The function keeps the fatal check. A file that fails to parse should stop the run rather than yield a meaningless fast time. I leave the unchecked file.open as it is, because a failed open still ends up at the fatal check: the reader sees no document and either reports an error or yields no tokens. The useful check is that both programs build and print the same raw figure for the same file.